The test fixture program that stands in for launched executables only records its parameters as one flattened text: the raw command line on Windows, or the arguments rejoined by Windows quoting rules on Linux. Tests therefore cannot check how the launched program actually splits that command line into separate arguments. Quoting mistakes, such as an argument with spaces, quotes or a trailing backslash being split or merged wrongly, go unnoticed. We want the fixture to be able to report the argument vector it really receives, one entry per argument, in a form a test can compare exactly.

Today the fixture's main, when PALLATON_FIXTURE_RECORD is set, appends "<own name>|<parameters>" to that file. The parameters come from ReceivedParameters. On Windows that is the raw text after the program name. On Linux it is argv rejoined with Windows quoting. That shows what the updater built, but not what a receiving program makes of it. On Windows the split is done by the system when a real program starts, so a wrong quote in the built command line still produces the expected raw text while the program sees different arguments. I want a second, opt-in record driven by its own environment variable, PALLATON_FIXTURE_ARGV, so existing tests using the first record keep their format untouched.

The argument list has to be what the program itself gets. On Linux that is simply argv[1..], widened with ToWide. On Windows I take GetCommandLineW and split it with the project's platform::SplitCommandLine from platform/command_line.h, then drop the first element, the program name. I do that rather than trusting the narrow argv from the CRT, which may be in the ANSI code page. Whether SplitCommandLine behaves exactly like the system splitter still needs a look. The record should reflect that behaviour, not the updater's intent. The Linux ToWide behaviour for malformed bytes is changing elsewhere to yield U+FFFD and keep the surrounding text, so an odd byte in an argument no longer empties it.

For the format, one line per start: the file name, then a tab before each argument. A tab or newline inside an argument would break that layout. So each argument is UTF-8 encoded and any byte below 0x20, 0x7f or '%' becomes "%XX" in uppercase hex. Escaping '%' itself keeps the encoding unambiguous, so a test can decode it or compare literally. An empty argument still shows up as a tab with nothing after it, which matters for telling "" apart from a missing argument. The file is opened in append mode, because several fixture starts may write to it. I factor the fopen/fwrite/fclose into AppendLine and reuse it for the existing record rather than duplicating it.

Tests that use this should pin down arguments with embedded spaces, embedded quotes, trailing backslashes, empty arguments and non-ASCII text. Each case should assert the exact tab-separated, escaped line, on both platforms, so the Windows split and the Linux rejoin agree.